Every lesson in letter group 3 (Form46 among them) spells out the same styling by hand. That includes the red, 18.75-point transparent title, the transparent letter-name label, the 0xC0E0FF top band, the hint colour taken from group3Look and the hint setup that does not set font and colour. Because the copies are independent, one lesson can drift from the rest, and changing the group's look means editing every file. The group's shared appearance should live in one place. Each lesson should keep only what is really its own: captions, rectangles and behaviour.

Form46 builds its LessonData with designated initialisers. Its title carries foreColor 0xFF0000, fontSize 18.75 and transparent = true. Its name label is a TextLabel with transparent = true. The Shape7 band hard-codes color 0xC0E0FF. It sets hintDesignColor from group3Look.hintColor, and hintSetup has setsFontAndColor = false. The other group 3 forms (42, 44, 45, 52, 38) repeat these same values, so the look is copied per lesson instead of coming from group3Look.

I want the look applied once. I will wrap the lesson in withLook(group3Look, { ... }), which fills in the title colour, size and transparency, the hint design colour and the hint font-and-colour setting. The name label goes through letterName, which marks it transparent. The band goes through band(group3Look, ...), which takes its colour from the look. The only other approach the code suggests is to keep pulling single fields such as group3Look.hintColor into each lesson. That still leaves literals like 0xFF0000 and 0xC0E0FF copied around, so the helpers are the better fit.

This form has a second hint label, Label3, and leaves hasSecondLine at its default, unlike its siblings. withLook must not override that field. Lesson-specific fields stay as they are, including the title rect, wrongKeyResets, clientWidth and Form52's backColor and boxBackColor. withLook has to keep explicitly set values and fill only the look fields. A test should compare each group 3 lesson's resolved title, name label, band colour and hint settings against the old literal values, and check that hasSecondLine and hintLabel2 stay as before for Form46.